The test sources do not follow the project's formatting style. In the HostileBasin constructor, the parameter list is packed five values to a row, and one elevation assignment runs past the line limit that the neighbouring test files now keep. The file should be brought in line with the formatter so that a formatting check passes and reviews show only real edits. Behaviour must not change.

The HostileBasin constructor fills `params` with nineteen strings. Three of them are computed: `std::to_string(cols_)`, `std::to_string(rows_)` and `std::to_string(days)`. The rest are literals such as "140", "0.05" and "600", laid out by hand in aligned columns. The formatter does not keep that grid. It places each initializer on its own line, and I will accept its layout rather than guard the grid with format-off markers. The grid would be easier to scan, but the order of these values is what matters. The error messages in the related test files refer to parameters by position, for example value 12 is days and value 2 is topoCols. One value per line keeps the order just as easy to follow against that numbering. The elevation line, four times the rows remaining plus half the distance from the middle column, is too long and needs to break after the assignment.

This is only whitespace. The values, their order, and the drainage directions (5 for the middle column, 3 to its west, 7 to its east) stay as they are. The other test files are getting the same formatter pass. Existing tests should pass without edits, and a formatter check over the file should report nothing.